The "other settings" file in the program folder is read whatever its size. A file longer than the single settings record it should hold is not a settings file and should not be trusted. The user should be warned, and the file should be replaced by default settings, as already happens for the chrono settings.

Today OuvrirAutresParametres closes and reopens the file with the AutresParametres::Longueur record length. It gives defaults only when Taille is zero, and reads a short file as it is. Nothing looks at a file that is longer than one record, so it would be read as if it were settings. The startup code now has RefuserReglagesTropLongs for this. When the size is more than the record length, it warns, empties the file, reopens it under the same number and returns true. The chrono reader already calls it before SignalerEnregistrementPartiel. Here I only need to include core/Demarrage.h and call it right after Ouvrir.

I ignore its return value. An emptied file has size zero, so the existing check that follows gives the defaults and marks the file as created. This needs no other branch, and the rule that a short file is read as it is stays the same. A test should cover three sizes. A file one byte longer than the record is warned about and ends up with defaults. A file of exactly the record length is read. A short file still keeps its bytes.